On Windows, a family stored in a folder whose name has umlauts (for example "Prüfstand Süd") shows garbled paths in messages, tooltips and the missing-INI note, and opening it from its UTF-8 host name does not work. Paths should come in and be shown correctly, with the system's own separators.

On Windows, ToHostPath returns names in cp1252, because the file layer passes that form to the wide API. Callers hand those bytes straight to QString::fromStdString, which reads them as UTF-8, so umlauts break. FromHostPath has the opposite problem: it gets UTF-8 from Qt or the user and expands it as if it were cp1252. I'll have the Windows FromHostPath convert with Utf8ToCp1252 before ExpandFileName. I'll also add HostPathUtf8 to the paths header: Cp1252ToUtf8 on Windows, and the input unchanged on the other platform, whose host names already look like UTF-8. Adding it to the platform layer keeps the encoding knowledge in one place, so the Qt code doesn't need to know which system it runs on.

The Qt side needs a small helper, HostToQ, that calls HostPathUtf8 and then QDir::toNativeSeparators. Every place that currently shows or opens a host path should use it: ShellOpen, HostPathsIn, and MissingProgramIniText. In MissingProgramIniText the directory should come from plat::ExtractFileDir on the tool path instead of std::filesystem, and the /i= example should name the real file. The help manual comment should say its path is UTF-8 with native separators. The tests should compare against native-separator paths. A new test should open a family in a folder with umlauts, with umlauts in some file names too, and check three things: the texts display correctly, the tooltip names the folder, and edits are written back in cp1252 byte for byte.